When a site folder contains a link to a folder, such as a shared library or a package that Composer links into vendor/, the build skips it. The build dialog only reports that the link "is a link to a folder and was not packed." A test run's web server follows such links, so a page that works in the IDE breaks in the built program. The build should pack a linked folder as the folder it leads to and list its files. A link that leads back to a folder it lies in should fail the build with a message that names it, and should not show the success box or open the file manager.

Today the site walk treats a link to a folder as something it cannot pack. It leaves the link out, and the build dialog adds a line saying the link "was not packed." The build still succeeds. The IDE test pins that behaviour down by looking for that exact sentence in the dialog's list. The tree copy already follows folder links. It has its own guard against links that lead back up: a chain of the folders from the top of the copy down to the current one, each with a canonical path resolved lazily, so a link whose target is one of them, or a folder above one, is refused. The packer should follow links the same way and refuse the same loops.

My plan is to move that chain and the test of where a link leads into a shared header, build/WalkedFolder.h. It will hold a WalkedFolder type and LinkedFolderTarget, so the copy and the site walk use the same rule. Writing a second loop detector in the packer is the obvious alternative, but two copies of this logic would drift apart. Keeping the lazy canonical lookup keeps the cost down, because a path is resolved only when a link is actually met.

There are several edge cases. A relative link inside a linked folder has to work. Two links can lead to one folder, and both are packed. Exclusions and data folders are named by their path through the link, such as vendor/store/notes.txt, and must still apply. A link to a file stays as it is today, packed as a file. A link to "/" is a loop. A loop is an error, not a skipped entry. The error message names the path through the link, for example "<link>/back", and says it "is a link that leads back to" a folder. That error fails the whole build, with no success box, the status bar showing IDS_BUILD_FAILED, and no file manager opened.

The IDE test should create a link named "shared" to a folder holding shared-page.php. It then checks that the build succeeds, that "Compile file: shared-page.php" is listed, that no line ends with "was not packed.", and that the file manager is shown once. Next it adds a link called back inside the linked folder, leading to that folder, and rebuilds. It expects one message box naming "<link>/back", the failed status, and the file manager still shown only once.